Lumivar's TPS reader turns away three-dimensional landmark files. An LM3= block is rejected outright with a message that only two dimensions can be read. A point line with three numbers fails as "expected the x and y". Users who digitise specimens in 3D therefore cannot load their data, even though the superimposition and analysis are being taught to handle three coordinates. The reader should accept 3D TPS files and report the file's dimension to the rest of the program. It should still refuse files that mix two- and three-coordinate points, and the message should point to where the file's dimension was first set.

Right now the TPS parser has no idea of dimension. `block()` fails at once on an `lm3` key. The point loop accepts a row only if `parse_number_row` succeeds with exactly two values. The semilandmark count divides the collected curve coordinates by 2. `parse()` builds a `LandmarkFile` with no dimension on it. So a perfectly good 3D file stops at its first line, and a file whose points carry three numbers under a plain LM= dies on its first point. The cause is plain: "two" is hard-coded in three places.

Other parts of the program are gaining a dimension. The study builder will read `lf_.dimensions` to count landmarks and size the data matrix. The analysis input check and the superimposition will switch between 2k+1 and 3k+1 columns. The parser therefore has to decide the dimension and record it on the `LandmarkFile`. My plan is to keep `dimensions_` in the parser, starting at 0, and fix it the first time it can be known. That happens either at the first point line with two or three numbers, or at an explicit LM2=/LM3= key before any point has been read. I also store the line where it was fixed in `first_point_line_`, so later mismatch errors can name that line. I thought about a separate pre-pass that sniffs the file's dimension. The single-pass state is simpler and fits how `take()` streams lines. It also handles plain LM= files, which carry no dimension in the key, without a special case.

Once the dimension is fixed, everything has to agree with it. A point row counts as valid only when it parsed and its value count equals `dimensions_`. Four numbers, or a three-number row in a file already fixed at 2, still fail. For the 2-versus-3 case the message gets a parenthetical from a small helper. It names the line from which points have the other count and says a study never mixes dimensions. The helper stays silent when the bad row isn't 2 or 3 wide, and when no dimension has been set yet. The "expected the x and y" wording becomes "x, y and z" when the file is 3D. An LM3= key after 2D points, or LM2= after 3D points, fails with a message of the same kind. The fallback check for the start of a specimen now allows `lm3` as well.

Edge cases. A file whose first point row is garbage leaves `dimensions_` at 0. `got` is then 0 or not 2/3, so the row fails and no helper text is added, which is right. For LM2=/LM3=, `first_point_line_` is the key's line, so the mixed-dimension message points at the key, which is still useful. The semilandmark count now divides by `dimensions_`. I need to be sure that is non-zero by the time the curves are read. Any curve point that was read must have matched the dimension, so it should be set by then. At the end of `parse()` I record 3 if the file is 3D and 2 otherwise, so an empty file still defaults to 2.

Elsewhere, `LandmarkFile` needs a `dimensions` member, and `LandmarkEntry::landmarks` needs to take the dimension, as the builder's calls suggest. The `e.xy` name stays, but in a 3D file it will hold three coordinates per point. I should check whether any other caller of `landmarks()` assumes two.

For tests, the old "1 2 3 under LM=1" failure case and the LM3= rejection no longer hold. The malformed-row case becomes four numbers, which must still give the "x and y" message without the helper text. New tests should pin down: a 3D file loads and reports 3; points that switch from 2 to 3 coordinates fail naming the first point line; LM3= after 2D points fails, and so does LM2= after 3D points; and 3D semilandmarks are counted per point, not per pair of numbers.